When the app is killed partway through moving a file to another file system, it leaves hidden files behind. One kind is a half-written copy in the destination. The other is the source under a hidden name, and that may be the only copy of the file. Nothing cleans these up, so a user can find a file gone from both places.

On the next tidy of a folder, leftovers from processes that have ended should be handled: half copies removed, and hidden sources put back under a visible name without overwriting anything. Anything belonging to a live process, or not exactly matching our naming, must stay untouched.

A move across file systems passes through hidden names that carry the owning process's id and a counter. The half copy is named like ".name.drawlyne-part-PID-N" and the set-aside source like ".name.drawlyne-moving-PID-N". A SIGKILL runs no cleanup, so whatever stage the move reached is left on disk. A ".drawlyne-moving-" file may hold the only bytes of the user's file. The fix is a tidy_leftovers(dir) pass that removes dead processes' part files and renames their moving files back to a visible name. These tests pin down that behaviour.

The owner's pid decides what may be touched. Judging by file age would risk racing a slow move that is still running. To get a pid that is surely dead, I fork a child that exits at once and wait for it. This process's own pid stands for a live owner. Pid 1 must also count as live, so ".e.txt.drawlyne-moving-1-6" stays. Name parsing has to be strict. A trailing dash with no counter, a missing counter, no leading dot, or a counter like "8x" all mean the file is not ours. Directories and symlinks with matching names are left alone too, since only regular files are ours.

Putting a file back must not replace anything. If "c.txt" arrived since, the hidden copy becomes "c (1).txt". The ".file.drawlyne-moving-" case stands for a name that was not UTF-8, and it should come back as "file". I check the exact folder listing and each file's bytes, so any extra rename or deletion shows up.

The kill tests need a real second file system. The fixture uses ShmDir and skips when its st_dev matches the temp folder's. Each step forks a child that runs move_file with a FaultyDisk whose hook sends SIGKILL to itself at a chosen point:
- mid-copy, after 1 MiB of a 3 MiB-plus file;
- at fsync, when the copy is whole but not yet in place;
- right after the rename onto the target;
- right after the rename to a ".drawlyne-moving-" name.

The parent asserts the child really died by SIGKILL and then tidies both folders. It requires no hidden files in either. Every visible entry must be "film.mkv" with the full bytes, and there must be at least one copy. At most one copy is allowed for the first two steps and two for the last two, where the source survives beside the placed copy. The EXPECT messages that call hidden.front() are only streamed on failure, when the vector is non-empty.

A second test covers timing I cannot predict. It times one 16 MiB move, then for 24 rounds kills the child after took * round / (kRounds - 4). This spreads the kills from the very start to past the end. Rounds where the move finished still go through the same checks. I require at least one round to have been cut short, and stop on the first fatal failure so leftovers don't cascade.

The file needs <sys/wait.h>, <csignal> and <map>. It also needs is_hidden_move_file and folder_entries from the move code or test support. Those, and tidy_leftovers itself, still need writing or checking. The undo path should probably reuse the same tidy, so an interrupted undo is taken up again.